The demo bank writes its activations file, and the CA file, with whatever mode the umask gives. Folders it creates can also end up open to others. Those folders and files should be owner-only from the moment they exist, whatever the umask. Files an older run left world-readable should be replaced by owner-only ones.

Right now saveActivations makes the state folder with QDir().mkpath, which takes its mode from the umask. It then opens a QSaveFile and only afterwards calls setPermissions to make it owner read/write. So the folder can be wide open, and I'm not sure the temporary file is owner-only from the start. DemoBank::start writes the CA with a plain QFile and never sets a mode at all. Both places need the same thing, so I'd rather write one shared helper, writePrivateFile in PrivateFile.h, than patch each spot. Each caller just builds its bytes and hands over the path. For activations that means gathering the lines into a QByteArray first.

The helper probably has to create any missing parent folders as 0700 and write to a temporary file that is 0600 from creation. It then renames that file into place, so an existing 0666 file is replaced rather than reused, and no temporary file is left behind. A test should run under umask 0 for two cases: a fresh folder, and older 0666 files. It should check that the folders it makes are 0700, that ca.pem and activations.tsv are 0600, and that nothing but activations.tsv is left in the state folder.